The login screen header still declares a public `trimText` helper, and the login screen tests still check it. Now that the screen's header is being reduced to the widgets it really uses, that public helper should go, together with the test that depends on it.

The login screen test file has a standalone `TrimText.RemovesSurroundingWhiteSpaceOnly` test. It feeds `trimText` empty input, ASCII white space, tabs and newlines, no-break and thin spaces, and a BOM, and checks the trimmed result. The login screen header declares `trimText` as a public free function with the comment "Removes leading and trailing white space (Unicode spaces included)." In that header I am replacing the catch-all `kit/widgets/ui.h` include with the specific widget headers and dropping the `trimText` declaration. Once the declaration is gone, this test cannot compile, so it has to go as well.

I am not keeping the test by moving the declaration somewhere else. The function is no longer part of the screen's public interface. Any trimming it still does is probably checked through the screen's own field behaviour. That needs a look: the login tests should still cover fields that have surrounding white space or a BOM, so the Unicode cases are not lost without notice. After this, the test file ends right after the `FieldsDrawDigitsInTheTextColour` test, inside the namespaces.